Several source files, including the settings-file code, fail the project's formatting and lint checks. Some lines run past the column limit. Some ternaries, trailing comments and initializer lists are not aligned the way the formatter wants. One file includes a C-style signal header. One constant multiplies two plain int literals before widening to a 64-bit type. I want the whole tree to pass the formatter and static checks cleanly, with no change in behaviour, so these checks can be enforced and real warnings stop being buried under style noise.

In the settings-file source, ReadSettingsFile returns a FileContents from a long one-line ternary when stat fails: an empty value for ENOENT or ENOTDIR, otherwise Refused with ErrorText(errno). JudgeLock builds its "old" flag from a condition whose line break falls in the middle. TakeLock's ternary for the two failure messages is off by a column. ClearSaveLeftovers builds the temporary-file regular expression and the entryInfoList call in a shape the formatter wraps differently. The trailing comment on LockHolder::what is one space short of its neighbour. None of this is wrong in behaviour. It simply does not match what the formatter produces, which probably has a column limit of around 120 and breaks before binary operators.

The same kind of drift shows up elsewhere. A fuzz target has an over-long Check call. A /proc stat reader has a long ternary. A Qt test has a long WriteFile call. The INI parser has a long Put call and over-padded trailing comments in Scan. Several gtest loops have mis-indented brace lists. I will reformat all of these rather than turn the formatter off in places, because the aim is a tree the check can run on without exceptions.

Two items are lint rather than layout. This file includes <signal.h> next to other <c...> headers, and the modernize-style check wants <csignal> instead. I need to confirm that whatever signal facilities this file uses still compile with the C++ header. Any POSIX-only names it relies on must still be declared, and I will check that before settling on the swap. The other item is QtSettingsStore::kMaxFileSize, currently 64 * 1024, which multiplies in int and then widens to qint64. A widening check flags that pattern. Writing the left operand as qint64{64} moves the multiplication into the 64-bit type. The value stays the same, so the size limit that makes larger files read as defaults does not change.

I considered suppressing the warnings or loosening the formatter config instead. Both would leave the checks noisy or weaker. These edits are mechanical and keep every condition, message string and return value as it is. I must make sure that reflowing the ternaries in ReadSettingsFile and TakeLock does not change how they group, and that the JudgeLock condition keeps its parentheses around the unsignedSince part, so that it still reads as that part or ageMs < 0 or ageMs >= 1000.

Since behaviour is meant to stay identical, the existing tests are the safety net. That covers the settings round-trip tests, including typedValuesAreNeverDecoded, the IniDocument tests over odd values and headers, and the fuzz target. They should all still pass unchanged. Beyond that, the check worth pinning down is the formatter run in check mode plus the static analyser reporting nothing on these files, so that new drift shows up as a failure.